Every sensor capture shares one process-wide exposure ladder. When two sensors run at once, each seeds it with its own visible and near-infrared register values and steps it from its own frames. One sensor's exposure state therefore overwrites the other's, and the sensors fight over gain settings. Each capture should keep its own exposure regulation, so sensors no longer affect each other or block each other.

Separately, tearing a capture down from a thread that already has a boost interruption pending can throw out of the destructor and end the process. Teardown must complete cleanly in that case.

Today `cmos_regulate_algorithm_init` reads the sensor's visible and NIR exposure registers and calls `init` on the singleton from `palm_algorithm::get_cmos_judge_inst()`. `regulate_cmos` runs `Cmos_Judge` on that same instance and reads back `get_li_reg` and `get_ir_reg`. A file-static `judge_lock()` mutex serialises both. That prevents data races but not the real fault. With several sensors, whichever one was seeded or stepped last owns the ladder. Each sensor then gets register levels computed from a mix of histories. Every sensor's regulation also queues behind one global lock. A smarter global lock cannot fix this, because the state itself is per sensor.

So I am giving `data_capture` its own ladder object, `_ladder`, guarded by a member `_ladder_lock`. The global mutex and the direct `algorithm/cmos_judge.h` include go away from this file. The header has to declare both members, so it must pull in the judge's concrete type; which class to hold by value still needs a look. I keep a lock per capture because `init` and `regulate_cmos` may run on different threads, probably the host's and the capture thread. The existing code still releases the lock before writing the register config. Only the computed levels and change flags leave the critical section.

Teardown is the second issue. `destroy()` interrupts `_capture_thread` and then joins it, and the destructor also calls `destroy()`. A join is an interruption point. If the calling thread has an interruption pending, for example a workflow worker that was stopped and drops the last reference, the join throws `thread_interrupted` out of a destructor. I put a `disable_interruption` right after interrupting the capture thread, scoped around the join, so only the calling thread's delivery is suppressed. Tests should cover three things. Two captures seeded with different register values must step independently. A capture whose last reference is dropped on an interrupted boost thread must be destroyed without an exception. After `destroy()` returns, `_thread_running` must be false.